When the payment list opens, it asks the platform again about only a couple of orders: the two newest unpaid ones from the last half hour, on one platform, and only when the list is opened for that platform. An order whose outcome was never learned drops out of reach once it is older, once newer ones push it out, or when it belongs to the other platform. A requested refund is never asked about at all. Every unpaid payment and requested refund from this workstation should be asked about again until the platform finally refuses it. Paid orders, refused orders and other workstations' orders should be left alone.

Today `RecentUnpaidAlipayInfo(db, platform, limit)` drives the re-query. The existing test pins down that it returns the newest unpaid orders of one pay type created within the last 30 minutes, two by default. `TFrm_AlipayInfo::RequeryRecentUnpaid` calls it with a limit of 2 and only on the branch of `showEvent` where the list is locked to one platform. Each row becomes a plain status query with `CheckoutID = -1`, so a requested refund could never be confirmed this way. `btn_QueryClick` already knows how to build a refund confirmation: it uses `oldDealPayNO`, the negated amount and the refunded order's money and pay id.

The real condition for asking again is not "recent". It is "outcome unknown". Since the barcode flow now marks an order failed only on the platform's final refusal, any other error leaves the order unpaid and unsettled. Such an order can sit for days, and only a later query resolves it. So the selection has to key on state and workstation, not on time, limit or platform. I am replacing it with `UnknownAlipayInfo(db, ip)`, which returns this workstation's unpaid payments and requested refunds that are not refused. Each row carries its own `payType`, so the re-query can set up the right platform per row instead of using the form's `Platform`. Refund rows also carry the refunded order's `oldDealPayNO`, `oldDealPayMoney` and probably `oldQbPayID`, so the confirmation resends exactly what the first request sent.

To end the asking I need a durable flag. That is a `Refused` column set by `MarkAlipayRefused`, which must leave a paid order untouched. I also want a point check, `IsAlipayOutcomeUnknown(db, no)`, that the payment flows can use. It deliberately ignores the workstation: an order from elsewhere is still unknown, it just isn't this workstation's job to re-query it. A number that does not exist is not unknown. `MarkBarcodePayFailed` probably goes through the same refusal marking, and the test relies on a barcode-failed order dropping out. I still need to confirm how it sets the flag.

The test should pin all of this down. I am using one order backdated three days on the default platform, one requested on Alipay, one from IP 10.0.0.6, one refused through `MarkBarcodePayFailed`, and one paid order with a refund request against it. The list for `kIp` must be exactly UOLD, UALI, UREFUND in that order. The refund row must carry oldDealPayNO = UPAID and oldDealPayMoney of 5 yuan. The point check must say unknown for UOLD, UOTHER and UREFUND, and not unknown for UREFUSED, UPAID and a missing number. After `MarkAlipayRefused` on UREFUND and UPAID, UREFUND is no longer unknown, UPAID's `Refused` stays 0, and the list shrinks to 2.

The form side changes too. The row-to-request building moves into a shared `statusQueryRequest` so the button and the automatic round build identical requests. The round itself moves into an `UnknownOrderRequery` object, and `showEvent` runs it every time, not only on the locked-platform branch. Only a paid outcome for a payment row clears the print flag, so its receipt prints when the order is chosen.

One edge case matters here. Previously any outcome of -1 ended the round. Now an unbounded list makes that too blunt. A gateway that does not answer (`queryOutcome() == -1`) should stop the round, but a platform error about one order should not hold up the rest.